When a write of the user's settings hive does not reach its file, nobody finds out. It might fail because the disk is full or because there is no right to write. A single write at least returns false, but a batch of writes fails in its destructor with no trace at all, so settings are lost without a word. The application needs a way to be told about every such failure, with the file's path and the system's reason, so it can tell the user. Writes that succeed must tell nothing.

Today `Modify` takes the store mutex and creates the hive's folder. It then takes a `FileLock`, re-reads the file, applies the change and calls `fs::WriteFileAtomically`. If the write fails it restores `st.data` from `before` and returns false; a failure in `fs::CreateFolders` also just returns false. Inside a batch the change is only queued, with `batchDirty` set, and the real write happens in `WriteBatch::~WriteBatch`. There a failed folder creation simply returns, and a failed write merely skips `HoldCurrentFile`. The errno that explains the failure is never kept. A destructor cannot return anything, so the batch path has no way to report failure as things stand.

I want a process-wide callback the application can install. It gets the file and a readable reason, and it hears about every failed write of the current user's hive. To build the reason I need the errno from the atomic write, so `fs::WriteFileAtomically` should take an optional `int*` for the error. The songlist writer probably wants the same out-parameter. I'll put the write and its `HoldCurrentFile` into one helper, `WriteHive`, that records a `WriteFailure` (path plus errno) when the write fails. Both the single-write path and the batch use it, so the two report the same way. For a failed `CreateFolders` I take `errno` directly. If the recorded error is zero I fall back to `EIO`, so the reason is never an empty or "Success" string.

The key decision is where to call the handler. It will likely show a message or log, and it may read or write settings again. If I call it while the store mutex or the file lock is held, that can deadlock or stall other processes. So `Modify` becomes a thin wrapper around `ModifyLocked`, which fills an optional failure while holding the locks. `Modify` calls `Tell` only after `ModifyLocked` has returned and its guards are gone. In the destructor I put the locked work in an inner scope and call `Tell` after it closes. The handler itself sits behind its own small mutex. `Tell` copies it under that mutex and calls the copy outside, so replacing the handler during a call is harmless and the handler can re-install itself.

Some cases must not report anything. A change whose callback returns false is not a write failure, so it still returns false silently. A queued change inside an open batch returns true and tells nothing. An inner batch ending while `batchDepth` is still above zero, and a batch with nothing dirty, both return early and tell nothing. Every non-CurrentUser hive is rejected before any failure is recorded. On a single write's failure `st.data` is still restored to `before`, so reads keep seeing what the file holds. The handler is called on whichever thread did the write, and the header comment should say so.

Besides the header declaration with `<functional>`, this file needs `<cstring>` for `strerror`. Setting an empty handler turns reporting off, which tests need in order to clean up.

The test should first install a collecting handler and do a plain write and a batched write. Both succeed, and nothing should be told. Then it mounts a small disk under the user folder and skips if the mount isn't possible. It puts the hive there, resets, and fills the disk. After that, one single write should fail and return false, and one batch should fail. A value written earlier should still read back. The handler should have been called exactly twice, each time with the hive's path and `strerror(ENOSPC)`.